The message list and the message reader each draw their own row-1 command bar, each with its own colour rules and its own copy of key helpers like StandardKey. The bars should come from one shared routine so both screens look alike, and the duplicated code should go.

Today both screens keep private copies of things that ought to match. Each has its own StandardKey, which maps keypad digits to movement keys. Each also has its own colour constants, including kRed and the rest, for painting the bar. Reading the base, the bar is white on red. Reading a packet it switches colours, and on a monochrome display it is grey on black. I want a single drawing routine in the shared dialogs header that takes the words of the bar, each split into a hot letter and the rest of the word, plus a mode label and the column where it goes.

The routine clears row 1 to the screen's full width and starts the words at column 2. Letters use the bar colours, and the rest of each word uses AccentFore. The cursor is clamped at kCols so a long bar clips instead of overrunning. Reading a packet on a colour display, letters are light red on LabelFore. Once this is in place, both screens' bar code and their duplicated helpers can go. A test should check the colours for base, packet and mono, and the placement of "(" + label + ")".